When the PTZ CGI handler is installed set-group-ID to the camera's group, as a LAN deployment does, the first zoom request it serves can create the camera's zoom message queue itself. The queue then belongs to whoever ran the handler first instead of to the camera's zoom process. The handler should open the queue and never create it when it runs set-user-ID or set-group-ID. Until the camera has made the queue, a zoom request should still answer normally, send nothing, and report on stderr why the zoom went nowhere.

Today OpenZoomQueue opens the zoom queue into g_mq_fd and creates it if it does not exist. For a plain CGI run that is fine. A set-group-ID install is different, because the creator's effective IDs and umask decide who owns the queue and what mode it has. A caller who gets in before the camera's zoom process has made the queue ends up owning it. So in the set-user- or set-group-ID case I want OpenZoomQueue to drop creation and open only the existing queue. It still returns -1 with errno set on failure, so every later send fails the way the header already promises. The header comment needs updating to describe this. I am not adding a separate flag or configuration for this. The privilege state is exactly what makes creation wrong, so the process should check it itself. That probably means comparing the real and effective IDs; I need to confirm the detection holds when the copy is owned by root.

To test it I need to run a set-group-ID copy of the handler. So start_cgi takes an optional program path that replaces the last element of handler_command(), with an empty default so existing callers are unchanged. The test copies the handler, chowns it to root:65534 so its group differs from ours, and sets mode 02755. That needs root, so I should check the suite runs as root. It skips under an emulator, where set-group-ID does not apply. It also skips under AddressSanitizer, because the leak check cannot inspect a process that is not dumpable.

The test should pin down three things. First, with no queue, the response body is still kOk and stderr is exactly "In mq_open(): No such file or directory\n". Second, the queue does not exist afterwards, meaning zoom_queue_count() is -1. Third, once the test creates the queue itself, the same handler emits nothing on stderr and the queue receives the message value 10 for zoom=100.